The AVX-512 row paths are chosen under rules that do not match each other. The convolution asks for twice the AVX2 block of output columns. The 3×3 median instead checks a separate minimum frame width of 34 and an upper width limit at the call site. I want one clear rule, in output columns, for the AVX-512 loops. Any size limit the median kernel has should be enforced by the kernel itself, so the rules cannot drift apart.

Today convolve_row takes the AVX-512 loop when width - 2*r >= 2*kVectorSpan, which is 32 output columns. median_rows does the same check another way: radius 1, width at least kMedian3Avx512MinWidth (34, declared next to the kernel), and width no more than kMaxFilterWidth. Both come to "at least 32 output columns", but only for radius 1, and only if someone remembers the link. I'll name the wide block once, next to kVectorSpan, and gate both paths with width - 2*radius against it. For radius 1 the boundary stays at width 34. That lets me drop kMedian3Avx512MinWidth from the header, but any other use of it still needs a look.

The kMaxFilterWidth limit belongs to the median kernel, not to its caller. So median3_rows_avx512 should return false when the frame is too wide, just as it already does for a power that is not fixed-point. The caller then falls through to the AVX2 check, which is what too-wide frames do now. The header comment should describe the new contract. Tests should pin the boundary, widths 33 and 34 at radius 1, plus a frame wider than kMaxFilterWidth, and check that each matches the portable result when AVX-512 is present.